The job scheduler's tracked-dependency tests each cover one hand-built shape: a chain, a merged group, or a small shared output that runs before its batch. Nothing checks that these features stay correct when mixed at random across several workers, so an ordering bug that only shows in some interleaving could go unnoticed. I want a randomized test that drives many rounds of mixed tracked work through a multi-threaded scheduler and checks that the final values match running the same steps in submission order. It should also confirm that batches really reach the workers.

The existing scheduler tests each build one dependency shape on purpose. SmallSharedOutputRunsBeforeTheBatch checks that a one-word shared value is computed before the batch that reads it, and then checks per-worker batch counts. Every shape is covered on its own, but no test combines chains, fan-in merges, tiny shared values and in-place overwrites in one submission stream. The scheduler's grouping and ordering logic is where subtle bugs would live, so I want a differential test: the same steps run through the scheduler and run serially, with equal results at the end.

For this I need a task whose result shows which version of each input it read. I'll write a TrackedMixTask over long values that returns 1 plus the sum of (2j + 3) times input j, computed in uint64_t so overflow wraps modulo 2^64 and stays defined. The coefficients depend on position, so swapping inputs or reading a stale value changes the result. The task reports is_tracked, runs_on_any_thread, and a configurable work() word count, because the scheduler probably uses that cost to decide whether a step gets its own worker or counts as small. A MixJob wraps it as a TypeConversionJob<long, long> whose split returns that single task. The static mix helper lets the serial reference compute exactly the same function.

The generator picks one of five cases per step. One is a plain chain step reading one earlier value. One is a product of two to four earlier values, which exercises merged groups. One is a single-input step with work 1, which produces the one-word shared values that should run before their batch. The other two are in-place steps that overwrite an existing non-seed value from itself and one other pick. If the pick lands on a seed, the step writes a fresh slot instead. That keeps the seeds fixed, so every round starts from known inputs. Heavy steps get 1 << 17 words so they are worth a worker of their own.

The delicate part is the callers' contract. A step may overwrite a value only if nothing has read that value since the last barrier. I track a read flag per slot. Before an in-place write to a slot that has been read, I call scheduler.barrier() and clear all the flags. This models legitimate use rather than inviting write-after-read races the scheduler isn't meant to handle. Flags are set after the barrier decision, including the flag for the step's own inputs. Duplicate picks within one step are fine and are worth covering. The vectors are sized up front to seeds plus steps, so the pointers into them stay valid.

I run 24 rounds of 160 steps on a fresh JobScheduler(4, 18, 3), with one fixed-seed mt19937_64 so any failure reproduces. SCOPED_TRACE records the round. After execute(), the scheduled vector must equal the serial one exactly.

To guard against a vacuous pass where everything runs inline on the caller, I sum get_batch_count over the workers across all rounds and require the total to exceed the number of rounds. That is a loose bound, chosen so it doesn't depend on the exact grouping heuristics. I need to include <random> and <vector>. No production code changes for this.